The pack model stalls on memory at every byte boundary. When a byte ends, the lines for the first nibble of the next byte and the match table entries are only looked up once the new byte begins, and they are needed right away. The lines for the order-2 and order-4 contexts and the match entries are seldom still in cache, so each byte pays for those misses. The low nibble already has its lines loaded one bit early. I want the first nibble and the match lookup to get the same head start, with compressed output unchanged.

Today nextByte fills hashes[i] with HashContext(values[i], i) for each context model. It then computes the two matchTable slots, prefetches them, and calls findLines(0), which uses the lines straight away. So the match prefetch has almost no time to work, and the first nibble's lines have none. The second nibble is handled better. In update, when bitCount reaches 3, both possible values of the next bit are tried and the two candidate lines per context are prefetched through lineHash, so findLines(partial) at bitCount 4 usually hits cache. I want the same early load for the first nibble and for the match table.

The earliest point where this is possible is bitCount 7. At that point only one bit of the byte is unknown, so there are two candidate bytes and I can prefetch for both, as the bitCount 3 branch does. The difficulty is that hashes[] still holds the current byte's context hashes, and lineHash reads from hashes[i]. So I'll make the line hash a free function of a context hash and a nibble, and findLines will pass hashes[i]. The member in the header goes away. Then update can hash a context value that is not stored anywhere yet. I'll also move the two match table hashes into one helper, so nextByte and the prefetch code use the same formula and cannot drift apart.

For each candidate I form next4 by shifting the masked low byte of the candidate into last4, and next8 by shifting last4's top byte into last8. I only prefetch contexts 2 and 3, using next4 & 0xFFFF and next4 with nibble 0. That only matches what nextByte will compute if values[2] and values[3] are those exact expressions of last4. I believe they are, but I need to check how values[] is built before relying on it. I'm not trying to predict every context. The comment names orders 2 and 4 as the ones that miss. Rebuilding all the values this early would mean repeating nextByte's setup for little gain, and low-order lines probably stay in cache anyway.

Once the match entries are loaded at bit 7, the prefetches in nextByte are redundant, so I'll remove them and keep only the address computation there. Placing the new logic inside the existing loop over b keeps the two candidates symmetric. The bitCount 3 and bitCount 7 branches never both fire on the same bit. The mask on next matters: I need to confirm that the low byte of partial * 2 + b at bitCount 7 really is the finished byte, so that next4 matches what nextByte will see in last4. The same goes for the byte order assumed by the next8 formula.

A wrong prefetch address costs only speed, never correctness, because a prefetch changes no state. That is also the risk: a mistake would fail silently. The part that does affect output is the findLines rewrite. LineHash(hashes[i], nibble) must equal the old lineHash(i, nibble), and since it is the same expression, it does.

For testing, compressing and decompressing a corpus must give byte-identical output to before, which pins down that the refactor of findLines and the match lookup changed nothing. It is also worth a debug check, or a small unit test, that the candidate hashes computed at bit 7 for the actual last bit equal hashes[2], hashes[3] and the two match indices that nextByte then produces. A timing comparison on large input should show the fewer stalls.